The client now tries to encrypt its FTP connections by default and may ask whether to continue without encryption or whether to trust a server certificate. Our main-window tests cannot handle this. Their scripted servers speak no TLS, and a question dialog would block a test that drives the window by keys and mouse. Tests should keep running unattended on plain FTP unless a test asks otherwise. They should also be able to see which encryption questions were asked and choose the answers, including for a real TLS server.

Today the window fixture prepares a fresh working directory, builds the real MainWindow, attaches a probe and records what the error display shows. It knows nothing about encryption. The client's connection values now default to FtpEncryption::IfAvailable, and the EncryptionPrompts hooks can put a question to the user. With the old fixture, any test against a non-TLS scripted server would either stop at a dialog or follow an encryption path that the server cannot serve.

I want to solve this once, in the fixture, rather than in every test. The constructor installs both EncryptionPrompts callbacks before the window is created, so even a question asked during start-up is caught. Each callback appends a readable entry such as "unencrypted host:port" or "certificate host:port", adding " changed" when another certificate was trusted before. It then returns whatever the test set in answers(). All answers default to refusal, so a question a test did not expect fails visibly instead of going through. The destructor clears both hooks after the window is gone, so no callback outlives the fixture's `this`.

By default, after start-up, the fixture switches the client to plain FTP through the probe. A new `plainFtp` constructor argument, false for the TLS password test, leaves whatever settings.ini says. Tests will probably need to match the log line that announces an unencrypted connection, so I keep that exact text as one shared constant in the header rather than copying it into each test. Tests should pin down the question strings and that the TLS session answers the certificate question without any dialog blocking.